The speed profile treats the car's drive as a constant acceleration at every speed. That is wrong for the 1:10 F1TENTH car: in the simulator its motor gives full acceleration only up to a switch speed, and above that the acceleration falls off inversely with speed. As a result, our profiles promise straight-line speeds the simulated car cannot reach. The profile should follow the motor's real curve wherever a vehicle has one. Vehicles without such a curve, like the full-size race car, should behave exactly as they do now.

Today the forward pass of ComputeSpeedProfile finds each point's squared speed as u[prev] + 2·gap·maxAccelerationMps2·GripLeft. That is constant acceleration scaled only by the grip left after the lateral load. The gym's motor gives a_max up to v_switch and a_max·v_switch/v above it. Past v_switch, our v² keeps rising linearly while the real car's v³ does. Vehicle now carries driveSwitchSpeedMps and DriveLimit(v), so the forward step should take the smaller of DriveLimit and the grip-limited drive.

I don't want to evaluate the motor limit at the start of each gap. Because the limit falls with speed, a start-of-gap value overestimates the drive. So I take a midpoint step: predict the squared speed halfway through, then use the smaller of the drive at the start and the drive at that midpoint. That keeps the step conservative, so the acceleration the profile reports never exceeds the motor's limit at the speed reached. A vehicle with no switch speed (kNoSwitch, i.e. infinity) should get the old result unchanged on straights, because DriveLimit then always returns maxAccelerationMps2.

In this test file, CheckLine's bound on ax should become car.DriveLimit(r.vx) rather than the constant maxAccelerationMps2. Otherwise it can't catch a profile that over-drives above the switch. I also want a closed-form check on a straight driven flat out with F1tenthVehicle at 0.05 m spacing. Past the distance vs²/(2·a_max), the speed should match v³ = vs³ + 3·a_max·vs·s. I'll check a few sample points well beyond the switch, asserting that they really are past it, with a small tolerance for the midpoint step. At those points the acceleration must stay at or below a_max·vs/v.